Several desk test files each keep their own copy of the small routines that drive the host's search window: one that cancels it with Escape and one that checks there are rows and picks the first with Return. The copies have drifted. Some keyboard tests wait for a pending search to finish before picking, and others, including the seam tests' pick helper, do not. I want one shared way for every test to cancel the search window or pick its first result, with the same behaviour everywhere. That removes the duplication and stops a picker from racing a search that is still running.

This seam test file defines two free functions in its anonymous namespace, `cancel` and `pickFirst`. Both take a `host::SearchDialog&`. `cancel` sends Escape. `pickFirst` asserts `rowCount() > 0` and sends Return. They are passed to `searchWithMouse` and `searchWithKeyboard`. The medication seam test has identical copies, and the rx-audit seam fixture has them again as static members. The host and approval keyboard tests write the pick inline as a lambda that first waits for `!searchPending()`. The rx-audit keyboard lambda skips that wait, and so does every seam `pickFirst`. So the same action is written in six places, and in some of them the row count can be checked before the search has filled the window.

I'll put the two actions in one test-support header, common/SearchWindowUser.h, as `desk::cancelSearch` and `desk::pickFirstFound`. They sit in the `desk` namespace next to `key`, `type` and `OnModal`. Because the host and approval keyboard tests already wait for `searchPending` before picking, `pickFirstFound` should probably do the same, so every caller gets the wait. A per-file helper or a fixture member would keep the duplication, since the fixtures differ: ApprovalFixture, ModuleFixture, RxAuditFixture and the host fixture. A plain function is also what `OnModal` and the `searchWithMouse`/`searchWithKeyboard` helpers already accept, so call sites only swap a name.

Each test then includes the new header instead of host/services/SearchDialog.h. The tests still name `host::SearchDialog` in `OnModal<host::SearchDialog>`, so the new header has to bring that type in. The fatal `ASSERT_GT` inside a helper returns only from the helper, not from the test. It still marks the test failed, and the picker leaves the window open, so the surrounding `waitFor` on `ran()` still passes. That matches how the local copies behaved. The affected tests should pass unchanged offscreen and on a real display. The cases that pick right after typing are the ones where the added wait matters most.